When verification lists a pendency, nothing records which rule produced it, which row of a list it came from, or which account it concerns. Without that, the program cannot take the user from a pendency to the place that needs fixing. We want each pendency to carry that origin, without it ever being printed.

Today ListaPendencias::Adicionar stores only tipo, campo, mensagem and problema, truncated to the print widths. The rules call it from inside their actions and know nothing about where they are in the rule loop. That loop, ExecutarRegras, does know the current rule and, for rules run over a list, the row index. Threading those values through every rule's call to Adicionar would touch every rule. I would rather have the list hold the current origin itself and stamp it on each new item.

So I am adding DefinirOrigem(idRegra, linhaLista = -1, conta = {}) and three members. The members default to an empty id and row -1, which matches how Pendencia marks "no row". ExecutarRegras sets the origin before each rule. For each row it also passes the row index and, when the view has an IdConta column, that row's account. At the end it clears the origin so later additions carry nothing stale. Pendencia gains the three fields, and Adicionar copies them. Limpar deliberately leaves the origin alone. Tests should check that a pendency added during a row rule gets the right id, row and account, and that one added after the run has none.